The analog in/out unit ("AIO") is only a placeholder. Its name is recognised, but when it is selected nothing happens, and no module ever talks to the unit. The unit can sit either on the gas ECU or on the current adapter, so users with either setup cannot read or drive it. I want the module set to carry a real AIO module. It should talk over the gas ECU when the selection says the unit is there. Otherwise it should talk over the adapter when the adapter reports the unit among its supported modules. When neither applies, it should stay switched off.

Today `PlannedModule` only answers "yes" for "AIO". That lets `ReconfigureModules` return quietly for that name instead of throwing. Nothing else refers to the unit. OBD already has the shape I need. `TModuleOBD` is built once in the constructor with a default protocol, parked under the adapter and disabled, and given the PC identity. `EnableOBDOn` then retargets and enables it from the gas ECU and adapter reconfigure paths. I will follow the same pattern rather than create and destroy an AIO module per host. Keeping one instance keeps the UI state and merged device states stable across reconfigurations.

The unit speaks different framing depending on its host. I expect that over the gas ECU it goes through the crc8 protocol entry and through the adapter the crc16 one. A host switch therefore swaps both the protocol and the parent. I'll add a small host enum with None, GasECU and Adapter, plus an `EnableAIOOn` that records the host. For None it just disables. Otherwise it sets protocol and parent before enabling. Construction mirrors OBD. The module is parented to the adapter, disabled, and given the PC identity and the release the gas ECU reports. That release is probably still empty at that point because the ECU has not answered yet. I need to check where it gets refreshed once the ECU identifies itself. The request header with the PC identity and date stamp is also needed by AIO. The OBD's inline packing is therefore moving into a shared stamp helper, and OBD now just calls it, so both modules encode the stamp identically.

The reconfigure paths need care about who decides. When the gas ECU answers, `FSelection.AIOOnTrel` is the authority, so the ECU path enables the unit on the ECU or turns it off. When the current adapter answers, it must not override an ECU-hosted unit. The rule is that if the adapter is not standalone and the selection puts AIO on the ECU, the adapter path leaves it alone. Otherwise it enables on the adapter when bit 0x02 of `avTestAdapterSupportedModules` is set, and disables otherwise. I'm reading that integer once and testing 0x01 for OBD from the same value. A standalone adapter has no ECU to consult, which is why the ECU-hosted case is ignored there. For the first-generation adapter I only disable AIO when it is standalone. Behind a gas ECU the ECU path has already decided.

Other pieces follow. `SetAdapterStandalone` has to pass the flag on to the module, as it does for OBD. The destructor must reset AIO before the adapter and gas ECU modules it may be parented to, next to OBD. In `ReconfigureModules` I'll compare against `TModuleAIO::kModuleName` instead of the removed helper. I need to confirm that constant is still "AIO" so saved selections keep matching.

One edge case is a stale host. If the selection changes between runs, each path re-derives the host from scratch, so nothing carries over. The other is an adapter reconfigure that arrives after the ECU one. The guard on `AIOOnTrel` covers that order.

Tests should pin several cases. With the ECU present and `AIOOnTrel` set, AIO is enabled under the ECU with the crc8 protocol, and a later adapter reconfigure leaves it there. With `AIOOnTrel` clear and bit 0x02 set, it runs under the adapter with crc16. With the bit clear it is disabled. A standalone first-generation adapter disables it. Selecting "AIO" no longer throws, and teardown with AIO enabled under either parent runs cleanly.